Encoding text for Jet 4 columns reads each value twice, once to count its characters and again to encode it. It also builds a separate buffer per value. Encoding should take one pass and write straight into the caller's buffer. Output and character counts must stay the same, including the rule that a memo is compressed only up to its character limit.

Today the Jet 4 branch of encodeText calls utf16Length on every text. It then calls encodeJet4Text, which scans the text again, returns a new vector, and moves it into bytes. The encoder already knows the UTF-16 unit count: shapeOf finds it, and the plain-ASCII path gets it from the byte length. So I will give appendJet4Encoded a units out-parameter, have it fill the count, and append directly into bytes, which is probably still empty at that point. encodeJet4Text and the existing tests need the new argument. The refusal message is taken from the returned status.

The memo rule is the remaining problem, because compressibility has to be decided before encoding starts. A UTF-8 text never has more UTF-16 units than bytes, and an invalid byte counts as one unit. So if text.size() is at most kMaxCompressedMemoChars, the limit cannot be exceeded. Only longer memos need a counting pass first. Tests should check that units equals utf16Length, including for astral characters. They should also pin memos of 1024 and 1025 two-byte characters, whose byte length exceeds the limit while the character count sits on either side of it.